The end-to-end runner has no group for the pair scenarios. They never run with the other scenario groups, and they cannot be picked through the E2E_ONLY selection. Make them a named group of their own that runs in English like the data and report groups, so they are covered.

In wmain, a table of groups drives the run. Each entry has a name, a run function taking an E2eSetting, and an english flag. After the table, the runner reads E2E_ONLY and loops over the groups, probably running only the one whose name matches when it is set. RunPairScenarios will be declared in the shared header next to the other Run*Scenarios functions. The cleanest hook is one more table entry, "pair", with english set to true. Special-casing it outside the loop would skip the E2E_ONLY filter and the language handling that the other groups get.

I'll put it just before "language", so the language group still runs last. Adding it shifts the alignment, so the formatter re-pads every row. The definition of RunPairScenarios still needs a look to make sure it links. A check should confirm that E2E_ONLY=pair runs only that group and that a plain run includes it.